Loading the show is slower than it needs to be. The warm-up behind the loading screen steps every scene frame by frame as a run from the beginning would, at the catch-up rate, just to reach the warm-up beats. Its cost grows with the length of the show, even though all it has to do is get each scene's first draw compiled before the run starts. The warm-up should draw each scene once, unseen, at the first beat of its slot, in the state loading left it in, as a run's first frame there would. The loading progress should still advance once per warm-up beat, and every scene should still be rewound afterwards.

Today `warmUp` takes `music.beatOffset` and the catch-up frame rate, then walks frame by frame from there, calling `stepScenes` on every frame. Only when the beat reaches the next warm-up beat does it call `drawScenes` with stepping off and unseen on, and then it ticks off every warm-up beat the frame has passed. The purpose is to make the driver compile shaders for each scene's first draw. That only needs the draw calls a scene makes on its first frame in its slot, not the state left after simulating every earlier frame, so the stepping in between is wasted work. It also redraws every scene whose slot still covers later warm-up beats.

I plan to loop over the warm-up beats directly. At each beat I build a bitmask of the scenes whose `start` equals that beat, and I give `drawScenes` a new `among` mask so it skips the other scenes. I call it with stepping on, so each chosen scene is stepped once from its loaded state and then drawn, which matches what `drawScenes` does on a run's first frame in the slot. I prefer this to filtering inside `warmUp` with `stepScenes`, because it reuses the exact draw path a run takes. `among` defaults to all bits set, so other callers of `drawScenes` keep their behaviour. `time.beatStep` keeps the catch-up rate. `loadingStepDone` is called once per beat, so the count matches `expectLoadingSteps`. The rewind of every scene afterwards is unchanged. The header comments on `warmUp` and `drawScenes` need rewriting.

There are edge cases. The start-beat test uses exact float equality, not the old `kSameBeat` tolerance, so this only works if `warmUpBeats` returns the scenes' own `start` values. I should check that in `warmUpBeats`; otherwise a scene is never warmed. A scene whose start is not among the warm-up beats is not drawn at all. The mask is 32 bits, the same limit the return value already has. A test should pin down that each scene is drawn exactly once during warm-up, at its start beat, that the loading steps match the beat count, and that every scene is back in its rewound state afterwards.